The struct that holds the settled pressure options for a batch run is named `ReliefSettings`. That name sits badly beside its batch-side neighbours, `BatchPressure` and `BatchOptions`, and it is easy to confuse with the pressure room's own parameter types. It should carry a batch-scoped name, with no change in behaviour.

Today `settleRelief` takes the raw `BatchPressure` options, checks each ranged value and fills a `ReliefSettings`, which bundles `PressureOptions`, `ReliefParameters` and `PlacementCorrection`. The runner keeps one in its `relief_` member. `prepareBatch` builds a throwaway one only to validate the options and return `why` on failure. The type belongs to the batch layer, yet its name reads like something the pressure room owns. I am renaming it to `BatchRelief` so it sits with `BatchPressure`. I am not splitting it back into its three parts: the batch code passes them around together.

This is a pure rename. The header declaration and the `settleRelief` prototype change in step, along with the member, the local in `settleRelief` and the one in `prepareBatch`. Any other users of the old name still need a search. No logic moves, so the existing range-check tests for `settleRelief` should pass unchanged. They only need to compile against the new name.